The test bench for single commands still builds its own container record through a nullable pointer on the app state. The app is moving to a state that always holds a document, so the bench must drive commands against that same document. Otherwise tests exercise a path the program no longer takes.

Today CommandBench makes a fresh ContainerRecord with std::make_unique and puts it into app.record, and its record() accessor dereferences that pointer. Elsewhere the app state is changing so that it always holds a document. Commands such as newContainer, editParameters and saveContainer read through app.document.record() and write through app.document.change(), and they no longer check for a missing record. So the bench's setup is at best redundant. At worst it no longer compiles once the pointer member goes. I will drop the record setup and keep only the workshop name.

For record(), I will return app.document.change() rather than the read-only record(). Tests use it to seed state before a command and to inspect state afterwards, so they need a mutable reference. Going through change() probably also advances the document's revision, which is the value PreviewPane::follow now compares against. That matches what a real edit does.

One edge case needs a look. Calling change() just to read may mark the document modified. Any test that checks the unchanged state right after calling record() has to be rechecked.